When a video file holds an XMP packet, or a keys atom, that is larger than the tool will read, the reader quietly skips it and treats the file as carrying no location data there. A packet too large to read may still hold a position. Such files should be refused with a clear message that names the oversized packet, and no copy should be made.

Today ReadXMP returns early when the payload is smaller than the skip, and also when size minus ASkip exceeds MaxAtomPayloadRead. The metadata walk does the same kind of thing for a keys child: if its payload is over the limit it simply continues. In both places, "too big to read" falls into the same path as "nothing here". That is wrong for a tool that has to prove there is no location before it writes a copy. I am keeping the short-payload early return, because a packet smaller than its own skip really holds nothing. The oversized case gets its own branch that calls Fail with the byte count and the atom's Pos, using the message "too large to be read". The keys check in the metadata walk changes the same way, since it has the same hole.

For the test I am adding a case to UnsafeLayoutsAreRefusedWithoutACopy. It takes the XMP uuid box, pads it with 16 MiB of spaces, rewrites its 32-bit size to match, and adds it as a top-level box of the plain file. The test expects refusal text containing "too large to be read". This assumes 16 MiB on top of the box is over MaxAtomPayloadRead, which I should confirm.